When the server does not answer a read-only query, such as the map list or the status check, the program asks only once and then gives up. A single lost datagram leaves the maps window without data. Such queries should be asked once more when nothing comes back. Commands that change the server must still go out only once.

Today the tests assume every query goes out exactly once. In TestMapsWindow::open, after the map-list replies it waits for one datagram and requires it to be the status request. In changeMapOnlyAfterYes, after the map command it allows at most 1 + 3 datagrams for the window's three follow-up checks. Once an unanswered read-only query is repeated, both checks break. When mapAnswer is empty, a second "dir maps bsp" can arrive before "status". Each of the three checks may also appear twice. Asking again is harmless because these queries only read. The "map" command changes the server, so it must never be repeated.

In open I now wait, up to 3000, until "status" appears among the received datagrams, rather than relying on its position. I also bound how often the list was asked again: at most once when the list got no answer, and never when it was answered. That pins down one extra try and no more. In changeMapOnlyAfterYes the bound becomes 1 + 2 * 3, while the check that the map command is sent first stays as it is. Other windows' tests probably need the same tolerance. A refused password should still not lead to more asking, because each wrong password counts against the server's shared allowance.